Single-line edits already refuse characters outside CP1252, but multi-line text fields accept anything. A user can type or paste a Greek letter or an arrow into a multi-line field, and that text cannot be stored in the CP1252 data the program keeps. Multi-line fields should behave like the single-line ones. Typed or pasted text with a character outside CP1252 should be refused with a beep while the field is editable. Text the program sets itself should stay as it is. This keeps stored text consistent whichever kind of field it came from.

Today `restrictToCp1252` covers only `QLineEdit`, through a validator plus `setMaxLength`. A `QPlainTextEdit` has no validator hook, so multi-line fields pass every character through. Input reaches such an edit by two routes: key presses, and pastes or drops through `insertFromMimeData`. I'll make a subclass that checks both routes with the existing `isCp1252Text` and calls `messageBeep` when it refuses. Filtering on `textChanged` and undoing afterwards is another option, but that would also catch `setPlainText`, and text set in code has to stay untouched. A subclass is clearer than an event filter here, and it lets the paste path be checked before anything is inserted.

Edge cases. A key event with empty text, such as arrow keys or modifiers, must pass through. In read-only mode, a typed foreign character should not beep, because Qt ignores the key anyway. So the key check first tests `isReadOnly()`, and the typed α in the read-only case ends with empty text and no beeps. A paste is refused whole if any character fails, so "ab→c" leaves the field empty. Typed text is refused per character, so "aαb" becomes "ab" with one beep. Umlauts, € and newlines are CP1252 and must pass. Unlike the line edit, there is no length cap. The header needs `QPlainTextEdit`, and the implementation needs `QMimeData` and the message box header. Call sites that should use the new edit probably still need a look.

The test sends synthetic key presses one character at a time and pastes through the clipboard. It uses the `Script` hooks to count beeps, resetting them around each case. Each case should pin down the resulting text and the exact beep count. It should also confirm that `setPlainText` with "→" is kept afterwards.